The fuzz programs' sanitizer defaults (abort on error, no leak check at exit, small quarantine) should be picked up by the sanitizer runtime, but that runtime is a shared library looking the functions up by name. Make sure the defaults are visible to it so crashes abort and inputs get written.

Today __asan_default_options and __ubsan_default_options are plain extern "C" functions. The sanitizer runtime is a shared library that finds them by symbol name at startup. If the driver's library is built with hidden default visibility, which is probably the case, the runtime never finds these symbols. The defaults silently fall back: no abort_on_error, so the crash handler may never write the input, and leak detection may run at exit. I mark both with [[gnu::visibility("default")]] behind a small VESK_EXPORT macro so each declaration stays short. I rule out a global change to visibility, which would export far more than needed.

Visibility alone may not be enough. The link options of the driver's library still need a look, so that the symbols reach the dynamic symbol table of the final program. The comment should point there. A test should check that a fuzz program, with no ASAN_OPTIONS set, aborts on a sanitizer error and writes the crashing input.